Opening a recording only works for ordinary files on disk, and it handles special paths badly. When the path is a FIFO, the open sits waiting for a writer. A directory or a device such as /dev/zero is not turned away up front as it should be. Users also want to pipe a recording into the command-line tool by giving "-" as the file, so it is read from standard input. Anything that is not a regular file should fail at once with "Error opening <path>". Piped input should behave exactly like a file, with "standard input" used as its name in messages.

Right now OpenRecording builds a std::ifstream and installs a heap buffer of BufferSize through pubsetbuf before calling open. Success is judged only by is_open. The ifstream open is blocking, so a FIFO path stalls until some writer shows up. A directory or /dev/zero may open and then reach Attach. Attach presumably seeks to find the size, and those sources have no meaningful size. The stream is also the only kind of source OpenedRecording can hold, so in-memory bytes have no path through it.

My plan is to open the file myself with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC), so the call does not wait on a FIFO. Then I fstat the descriptor and close it unless S_ISREG holds. After that I clear O_NONBLOCK again, so later reads behave normally. The verified descriptor goes into a __gnu_cxx::stdio_filebuf, which takes BufferSize directly, and that removes the pubsetbuf ordering trick. I considered stat on the path before the ifstream open, but that checks one object and opens another, and it would still block on a FIFO. Working on the descriptor avoids both problems.

To make bytes and files share code, OpenedRecording will hold a generic std::streambuf named source instead of the char buffer. It will hold a plain std::istream over it instead of an ifstream. The header and the move assignment have to follow that rename. A shared helper then wraps the source in an istream, calls Attach, sets Path and moves the result out. OpenRecordingBytes feeds a std::stringbuf from the string through that same helper. On the CLI side, "-" reads all of stdin, retrying on EINTR. An empty path to OpenRecording must keep producing the same "Error opening" text. SegmentSessions now has a Cancelled outcome, and the CLI switch needs a case for it. The read-error message should use opened.file.Path so that stdin is named properly.

For tests, I will pin down that a FIFO, a directory, /dev/zero and /dev/null all return false promptly with "Error opening <path>". In-memory bytes should give the right SampleCount and Path and support seeking to a later sample. A trailing extra byte should be refused with "File size is not a multiple of sample size", the same as a file would be.